A right-click that builds the B(H) curve out to Hn can take a while. Today it only shows a wait cursor, and the user cannot interrupt it. Escape should stop the construction and keep the points drawn so far, the same way the Execute dialog's long runs are meant to be stoppable.

The right-button handler wraps construct_to_hn and draw_new_points_under_marker in a BusyScope. That only shows the wait cursor with the message "Computing the B(H) curve...". A narrow density or a far Hn can hold the program for a long time, and the only way out is ending the program. The model now has a stop-check seam (StopCheckRoutine, stop_requested): it is asked before every construction step, and a true answer stops the construction with met = kMetInterrupted while keeping the stored points. The interface side should be a scope that turns on Escape handling for the length of the work. So I replace BusyScope with StoppableWorkScope and say "(Esc stops)" in the message, as on_execute in the input dialog does.

The scope must still end when a stop of the program unwinds the handler, which the comment keeps. Drawing after the construction should still happen on an interrupt, so the partial curve shows with the marker on top. A test in the style of the Execute one should right-click toward a far Hn under a narrow density and post Escape. It should then check that stoppable_work_running() is false, that Nnew is 0, and that Hcur matches the last drawn point.